In the "导入肖像" (import portrait) window, the only way to load a picture is through the "选择图片…" file dialog. Players often have the image open in a file manager already and expect to drag it onto the window. Today a drop does nothing. Dropping a single local picture file onto the window should open it exactly as choosing it in the dialog would. That includes refusing a damaged file by name and leaving the window unchanged.

The window is a QDialog. Pictures arrive only through ChoosePicture, which ends up in OpenPicture(file). OpenPicture already does the real work: it reads the image, refuses a bad file, refreshes the face and shows the exact previews. So a drop should go through that same call and not grow its own loading path. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent, declared protected in the header.

Both handlers need the same test of "is this a usable drag", so a small helper in an anonymous namespace pulls the file out of the QMimeData. It accepts only when there is mime data, it has URLs, there is exactly one URL, and that URL is a local file. Several files, or a remote URL, give an empty string, so the drag is never accepted and the cursor shows that a drop won't be taken. I won't filter by extension in dragEnter, because OpenPicture's reader already decides whether the file is a picture and reports a broken one by name. dropEvent checks the mime data again, accepts the proposed action, and calls OpenPicture. Its return value doesn't matter here, since failure is already reported. The test should drop a good file after the damaged one has been refused, and check that it opens with its frames at the default square, the same as a picture opened through the dialog.